When skinned meshes are drawn through the shared-pose instance path (RenderPosed), the lighting is wrong. The light direction reaching the shader is in a different space from the normals it shades. The regular palette path (Render) lights correctly, so the same model can look differently lit depending on which path draws it. It can also look wrong as the camera moves. The posed path should light exactly as the palette path does, with the light in the same frame as the normals, so instanced characters match their individually skinned counterparts.

In Render, the light is turned into camera space. It takes params.vLight as a direction with w set to 0, transforms it by params.matView and normalizes it. That matches the shaders, because the palette matrices end with the view matrix, so normals come out in camera space. RenderPosed does something else. It inverts params.matWorld, falls back to identity when the matrix is singular, and transforms the light by that inverse. This puts the light in the instance's model space, or leaves it in world space in the fallback case. The comment there claims this is the light "as the palette shaders get it", but it is not the palette path's convention.

The posed path uploads world times view, transposed into rows, for skinposed.vsh at kRegWorldView. Its normals therefore end in camera space too, not model space. A model-space light against camera-space normals gives shading that shifts with the view. It also uses params.vLight's own w rather than forcing 0, so a nonzero w would let translation leak into the direction.

The fix is to compute the light one way for both paths. I'll pull the view-transform-and-normalize into a small file-local helper and call it from Render and RenderPosed, rather than copying the three lines again. Keeping one definition stops the two paths from drifting apart. The inverse matrix and the singular-world fallback go away, since the world matrix no longer matters for the light. That also removes the odd case where a degenerate world silently left the light in world space. I'll update the comment to say the shared pose's world times view also ends with the view matrix. I still need to check that skinposed.vsh really reads its light from the same register and treats it as camera space, and whether a non-orthonormal view would need more care than the palette path already gives it.

A test should render one mesh through both paths with the same params, including a non-identity world and a rotated view, and check that the light constant uploaded is identical in both. It should also check that it equals the normalized view-rotated direction with w equal to 0, whatever w the caller passes in vLight.